A plan can now be split into shards, each scanning its own share of the units. There is no way to bring the shards' results back together into one report. Each shard needs to leave its result as a part that can be read back later, so that all the parts together give the same findings, container records, counts and order as a single unsharded scan. A part whose scan stopped early, was cut short or was altered must be rejected with a clear reason rather than merged silently. Host names that are not UTF-8 must survive the round trip unchanged.

Today every writer, whether WriteHuman, WriteJsonLines or WriteCsv, works straight from a ScanReport holding Finding and ContainerReport values. Those carry enums such as RepairOutcome, ContainerStatus and ContainerKind, and the text is worked out while printing through CuredBy, RepairText, WhyText, KindText and StatusText. SortReport orders findings and containers separately with stable_sort, and the keys are only partial: findings by container, member, !boot, path and check, containers by container and member. Ties keep whatever order the scan produced.

A shard's part read back from disk has no enums, only the text that was written. So I want one neutral form, a list of ReportRow values with every field already as text, plus the images and files totals and whether a repair ran. RowsOf builds it from a ScanReport, and the existing writers print from it. Merging then becomes concatenating rows and summing totals, and the human, JSON and CSV output is the same whether the rows came from one scan or from many parts. RowsOf keeps the existing rule that a folder's program files are counted only in the summary, by leaving files unset for kFolder. WriteHuman now counts findings from the rows instead of from findings.size().

Ordering must not depend on input order any more, because parts can arrive in any order and stable_sort with a partial key would let that order show. SortRows therefore uses a total key covering every field and plain std::sort. Findings still come before containers. A boot sector still comes before the files of its own container, which I now handle with an explicit rule when container and member are equal, since boot as a tuple field would put false first.

For the part format I reuse the JSON record shape. Names go through NameJson from the plan code, so bytes that are not UTF-8 are written as hex, while ordinary reports keep plain strings; RowJson takes the name encoder as a parameter. That is why collection/plan.h is needed. The part ends with one closing "part" record carrying the shard (written 1-based), the shard count, the plan digest, the finding and container counts, images, files, repaired and a run status of clean, found or failed.

ParsePart has to be strict. Every line must end in a line break. Each line must be an object with a string "type". Nothing may follow the closing record. Its fields must be present and well typed, with shard between 1 and shards and shards at most 2^31. Its counts must match the records actually read. The status must be one of the three known words, and a repair needs a non-empty outcome plus a "why". Any unknown type is refused. Running out of text without a closing record reports that the scan did not finish, and empty text says so separately. Errors met on a line carry the line number. The JSON writer now emits repair/why whenever the repair text is non-empty; this probably matches the old kNone check, since RepairText is probably empty for kNone, but that needs a look.

Callers of the three writers have to build rows first, and the header needs the row, seal and part types and RunStatus. The merge command that reads parts still needs to be written. Tests should pin down several things: a WritePart/ParsePart round trip including a non-UTF-8 container name, rejection of a truncated part and of one whose counts disagree, identical output for rows given in different orders, boot-sector findings placed before same-container file findings, and folder records written without files.